Our generation benchmarks only run over the short factory progressions (2, 4 and 8 bars). So we can't see how the cost of generating or exporting patches grows when a user loads a long progression. I'd like benchmarks that run every patch over progressions of 4, 16 and 64 bars made of the same chords. They should report the time per patch and the time per patch per bar, so it shows at a glance whether generation grows in step with length or worse. I'd also like a MIDI export of all patches over 64 bars at a faster speed.

Today the `Generation` fixture loads one of three factory .cps files through `setFromCpsText` and ignores whether that succeeds. The benchmarks that use it, the warm pass and the export, therefore only ever see at most 8 bars. Nothing measures a long progression. Some costs in generation may scale with the length of the chord sequence, such as copying the chord file into the captured inputs or substituting variables in every part, and those stay invisible at 2 to 8 bars.

I don't want to ship new 16- and 64-bar data files just for benchmarks. I'd rather derive them from "4 bars Minor pop 01" by repeating its chords. Then the musical content per bar is identical across sizes, and the per-bar figure is a fair comparison. I'll do the repetition on the .cps text rather than on a parsed MIDI sequence, so the long progression goes through the same `setFromCpsText` path a user's file would. The text is a list of sections separated by "^". Each section has a head up to "data:", then events separated by "|", closed by ";". Every event ends in ":tick". For each section I take the largest tick as its length. I then emit the events `times` times, shifting each round by `round * length`. I keep the head unchanged. The helper that reads a factory file gets pulled out so both paths share it.

There are a few edge cases. The largest tick standing in for the length assumes the last event sits at the progression's end. That is probably true for these files, but I won't trust it blindly. After loading, the benchmark checks `getLastTimestamp()` against `bars * 384` and skips with an error if the result is shorter. A section with no events yields an empty repeat, which is harmless. When `times` is 1, I pass the original text through untouched, so the existing benchmarks keep loading exactly what they loaded before. The fixture gains a `loaded` flag holding `setFromCpsText`'s result, and both new benchmarks skip with an error when it is false or there are no patches. Otherwise they would time nothing and report nonsense.

`BM_AllPatchesOverBars` takes the bar count as its argument and builds the progression with `bars / 4` repeats. It runs `generatePatch` once for every patch before the timed loop, so the measurement is a warm pass through `warmPassWork (g, false)`, not first-run setup. The counters use `kIsIterationInvariantRate` with `kInvert`. "perPatch" is time per rendered patch. "perPatchBar" multiplies the count by the bar count, so it gives time per patch per bar, and it should stay flat if generation is linear in length. Two iterations each keep the 64-bar case affordable.

`BM_ExportAllPatches64Bars` mirrors the existing export benchmark with 16 repeats and `setSpeedModificator (2.0)`. It uses a separate folder, which it recreates with timing paused so directory churn is not counted, and deletes at the end.

These benchmarks pair naturally with generation changes elsewhere. `generatePatch` and `renderDefaultVoicing` overwrite the chord file right after `captureInputs`, so capturing it there is wasted work that grows with bars, and a flag to skip it makes sense. There's also an early return in variable substitution for parts with nothing to replace. The 64-bar run is what should show those paying off. The thing to pin down is that the progression really reaches the requested length, and that per-patch-bar time stays roughly constant from 4 to 64 bars.